A rich text control that shows a long licence or read-me does not behave well. Long texts can be cut off at the control's default length limit. When the rich text is damaged, the control can break instead of showing anything useful. The fallback then shows the raw markup, and the log does not say which text or source file was at fault. Large texts are probably read all at once, which holds up the page. The wanted outcome: long texts appear in full, oversized or damaged rich text is reported clearly, and readable plain text is shown where possible.

Today `CEdit_BT::StreamRichText` trims the text only to test for the `{\rtf` prefix. It then builds the byte string from the untrimmed text and pushes everything through a single `EM_STREAMIN` call, using a local `ReadStream` callback. Nothing raises the control's text limit first, so a licence longer than the default limit is silently cut short. The only check afterwards is `dwError` or an empty window. In either case it logs a debug line and calls `SetWindowTextW` with the original text, so the user sees RTF control words instead of prose.

The deeper problem is that the rich edit control trusts its input. Malformed RTF can break it during the stream itself, so checking afterwards is too late. My plan is to test the bytes before they reach the control, with `CheckRichText`, and act on its verdict. Too large: show nothing and log an error with the byte count and `kMaxRichTextBytes`. Anything else not readable: log the offset where the fault was found and show `RichTextToPlainText(bytes)`. Both messages go out through `LogError`, not the debug log, with the control id and, when `GetTextSourceFile()` is not empty, the source file. An author can then find the broken file. `control_` can be null, so the id and source strings have to fall back to empty.

Before any of that, I send `EM_EXLIMITTEXT` with `kMaxRichTextBytes`. The plain-text path benefits too: a plain licence is also longer than the default limit for typed text. I also build the bytes from `trimmed`, so leading whitespace no longer lands in front of `{\rtf` in the stream. That keeps the checked bytes and the loaded bytes the same.

For readable text, I would rather not keep the single blocking stream. A `CRichTextLoader` owns the bytes, works on the window handle, and proceeds in steps driven by a timer. `WindowProc` intercepts `WM_TIMER` with `CRichTextLoader::kTimerId` only while `loader_` is set, and returns 0 so the default handling never sees it. When `Next()` reports that it is finished, the loader is released. If `Start()` fails, I keep the old behaviour: a debug line and the original text. Since `loader_` is a `std::unique_ptr` member, I give `CEdit_BT` an out-of-line destructor, probably so the header can forward-declare the loader. The header needs the new member, the destructor declaration and the includes. The loader and check units need to exist and be built.

Edge cases to watch:
- A control that streams twice replaces the old loader. The loader's own destructor should stop its timer, which I still need to confirm.
- A timer message that arrives after the loader is gone is let through, because `loader_` is checked.
- A too-large text leaves the control empty on purpose rather than half-filled.

Tests should cover these cases:
- Plain text, with or without leading whitespace, reaches the window unchanged.
- Text longer than the old default limit arrives in full.
- A too-large input logs an error and leaves the window empty.
- Malformed RTF yields its plain-text rendering and an error naming the control, the source file and the offset.
- Well-formed RTF is fully present once the timer steps have run, and the loader is released afterwards.
- `WM_TIMER` with another id still reaches the normal handling.